The first paint of the mouse dialog is slower than it needs to be. The window's backing picture is fresh memory at that moment, so composing into it takes a page fault for every page it touches. I want that first paint to be cheaper and the later paints to stay as they are. Systems that cannot help here should behave exactly as they do now.

In CZEL_GMouseDlg::paintEvent, when the backing image has a device pixel ratio of 1.0 and its format is RGB32 or ARGB32_Premultiplied, the code composes straight into it with composeInto. Otherwise it falls back to drawing a composed QImage with a QPainter. On the first paint the backing store's pixel buffer is probably newly allocated and untouched, so the kernel maps each page lazily, one fault at a time, while composeInto writes it. I can ask the kernel to populate the whole range for writing in a single call with madvise and MADV_POPULATE_WRITE. That should cost far less than many separate faults.

I'll add a small helper that does this for a QImage. It rounds the start of bits() down to a page boundary and covers sizeInBytes() from there. I'm hard-coding a 4096-byte page instead of querying the size. With larger pages the start may not be aligned to the real page size, and madvise then fails, so the pages come as they are touched. The helper ignores the return value, since this is purely a hint. I'll guard it with #ifdef MADV_POPULATE_WRITE so builds without it just take faults as before. I only call it when m_painted is false, so later paints, whose pages are already mapped, pay nothing extra. I still need to check that m_painted is really set after the first paint in this path. The fallback QPainter path stays untouched. A test can only pin down behaviour: the first and second paints must produce identical pixels.